Saving through the atomic file writer assumes the target is a regular file. When the target is a device such as /dev/null or /dev/full, it should simply be written: not replaced by a renamed temporary file, and with no stray temporary left beside it. A folder as the target should be refused. Exporting a log must keep this behaviour, and a full disk must still be reported as a failure.

Right now FileReplacer::open() always opens the temporary file next to m_path. commit() calls fsync and then rename() of the temporary over the target. For /dev/null that means creating a temporary in /dev and renaming it over the device node, or failing along the way. For a folder path the rename fails in a roundabout way. I want exportLogFile to go through FileReplacer so that a disk filling up leaves an older log intact. The "/dev/full" case there still has to fail, so devices have to work.

In open() I refuse a folder outright. When the target exists and is not a regular file, I set m_direct and point m_temp at the path itself. In direct mode I skip copying permissions, the rename, and removing the temporary on failure or cancel. fsync on a device can return EINVAL or EROFS, which I tolerate only in direct mode. A short write still fails, since writes are checked one by one. The test should show that /dev/null commits, /dev/full does not, neither is turned into a regular file, and no temporary with the suffix appears. It should also show that a folder fails both open and commit and is left as a folder.